When the grab run's worker thread needs the window's status boxes, each call is handed to the window's thread through Qt's posted-event queue. That hand-off happens outside the run controls' own mutex, so the work and its state cross threads under locking the controls do not own, which a race checker probably cannot follow. Calls still queued when the controls close also stay in Qt's queue. I want every cross-thread call to pass only under the controls' own mutex. Closing should drop calls that are still waiting, and the window thread's own direct calls should behave as before.

Today RunOnWindowThread checks whether it is already on the thread of a private QObject, receiver_. If so, it runs the work directly unless the controls are closed. Otherwise it makes a shared PostedCall and posts a lambda to receiver_ with QMetaObject::invokeMethod and a queued connection. The lambda captures `this`, the call and a copy of `work`. The worker then waits on callEnded_ until the call is finished or the controls close. On the window's thread, the lambda skips the work if closed, else runs it, sets finished under the mutex and notifies.

The trouble is where the lambda travels. The copy of `work`, which may refer to the waiting caller's locals, goes from the worker to the window's thread through Qt's event queue and Qt's own locking, not through mutex_. Anything that judges the threading by our mutex sees that memory handed over behind its back. Close() also only sets closed_ and notifies: posted lambdas stay queued until they run and bail out, or until receiver_ is destroyed.

I'd rather not keep invokeMethod and add locking around it, because the lambda would still cross through Qt's queue. Instead, I'll keep the calls in a deque of PendingCall, guarded by mutex_. The worker pushes the call, and its `work`, under the lock. To wake the window's thread it writes to an eventfd, and a QSocketNotifier on that fd fires in the window's event loop. The eventfd carries only a counter, no pointers, so every piece of real data crosses under the mutex. On wake, RunPendingCalls reads the counter once, because several writes fold into one, and then drains the queue in a loop. It pops one call at a time under the lock, runs it with the lock released, and marks it finished and notifies. It stops at once if the controls are closed. Close() runs on the window's thread too, so a box is still written whole or not at all. Close() also clears pending_, which drops the waiting calls right away.

Without a QObject I need the window's thread identity some other way. I'll record std::this_thread::get_id() in the constructor, so the controls must be built on the window's thread, and I should check the call site to be sure. If eventfd fails, I can't wake that thread. In that case a worker's call returns false at once, as after Close(), while the window's own calls still act. The worker checks closed_ and wakeFd_ under the lock before queuing, so it never waits on a call that can't run. The write result is ignored: the counter only grows until it is read, and it can't fail short of a broken descriptor. The destructor closes first, then destroys the notifier, and only then closes the fd, so the notifier never watches a closed descriptor.

The header changes along with this. It drops the QObject include and receiver_, and adds deque, memory and thread. It forward-declares QSocketNotifier and the private PendingCall, and adds the queue, windowThread_, wakeFd_, wakeNotifier_ and RunPendingCalls. eventfd ties this code to Linux, which I should confirm is acceptable for the build.

Tests should pin down several things. A worker's call runs on the window's thread and returns true once done. Several workers waiting at once all get served by a single wake. A Close() while a worker waits returns false and never runs its work, and calls after Close() return false at once. A call made on the window's thread runs directly. Running the tests under a race checker should come out clean.